When the program is started with a link while another copy holds the single-instance lock, it treats the link as handed over even if that copy never takes it, for example because it is hung or too old to listen. The link is silently lost. The launch should instead fail with a non-zero exit and a clear error saying the link was not taken.

When a second launch finds that another copy is running, it passes the link on and exits. As far as I can tell, it counts the hand-over as done as soon as it sees the lock is held, or once the message is written. Nothing confirms that the other side read the link. A copy that holds the lock but never answers therefore swallows the link, and the user gets no sign of it. The fix is to make the sender wait, for a bounded time, for the running copy to confirm it took the link. If no confirmation arrives, it exits with code 1 and writes an error saying the other copy did not take the link. I won't fall back to running as the first instance, because the lock is still held and that would break the single-instance rule.

The existing receiving side has to send that confirmation, so its handler needs a look. I also have to check that the malformed-message tests still behave, since those messages must stay unanswered. For the new test, the test process itself creates a SingleInstance on LockPath() and asserts that AnotherIsRunning() is false, which means it took the lock. It then never listens. The test launches the program with a thunder link and expects exit code 1, with the error text found in the program's error output.